The line scanner can only run a whole line from start to end. Its handling of a single position (a sign, a copied character, a consonant with its vowel, or a full cluster) is locked inside that loop. A quicker path for Oriya conversion should write the common simple events straight from tables. When it meets anything else, it has to hand over just that one event and then carry on. Today it cannot do this without copying the branching, and a copy would drift. Output must stay exactly the same.

Right now `scanLine` loops over the text and makes its choice inline at each index. If the class says `ScanClasses::Sign`, it calls `sink.sign`. If the class is not a consonant, it copies: one unit for ASCII, otherwise `otherCharacterLength` units, which covers surrogates and the escape. If a consonant is followed by a class-`Vowel` unit and `i + 1 < n`, it calls `sink.letterSyllable` and moves on by two. Anything else goes to `scanCluster`, which gives back the next index. All of this lives in the body of the while loop, so no other scanner can reach one step of it.

The new simple-events path is driven by tables for signs and copies, built per rendering in `buildSimpleEvents`. It will handle what it can, but it must pass control back for each event it cannot handle. That includes clusters, non-ASCII characters, the Unicode rendering's "w" and digit cases, and any point where the sink says `needsContext()`. I want that fallback to be the very same code `scanLine` runs, so the two can never differ. I could let `scanLine` take a start index, but that would keep going to the end of the line when I only need one event. Copying the branches into the new scanner would work today and then slowly drift apart. So I'm moving the loop body into a function that takes the text, the index, the sink, and a reused `ScannedCluster`, and returns the index after the event. `scanLine` then becomes a one-line loop over it.

I need to be careful that the control flow maps over exactly. The early `continue` in the ASCII copy branch becomes `return i + 1`. The bound check `i + 1 < n` stays before the vowel class is read. The cluster scratch space `cl` stays owned by the caller, so each caller keeps reusing its own buffer instead of building a new one per event. The function is still a template over `Text` and `Sink`, so `AsciiBytes`, `WidenedBytes` and plain `u16string_view` all still work.

Tests should check that `scanLine` output has not changed. They should use lines with signs, ASCII copies, non-ASCII and surrogate characters, escapes, a consonant with a vowel at the very end of the line, and a lone consonant at the end. They should also check that mixing table-driven events with single general events gives the same result as a plain `scanLine` run.